Include ordering in ProgramInteractionView.cpp is inconsistent with the rest of the codebase. Qt headers come before project headers, and the project includes are not alphabetical. The wanted order is the file's own header first, then sorted project headers, then Qt headers. Matching the other sources makes includes easier to scan and keeps diffs stable.

Right now the file includes its own header, then QImage, then a block of project headers. Two of those project headers are out of alphabetical order. "data/screens/WebViewViewController.h" sits before the login controllers, and "data/SessionManager.h" sits after them, even though an uppercase S sorts before lowercase s. Other sources are being moved to one layout: own header, then sorted project headers, then a separate group of Qt headers, and any standard or gtest headers after that. This file should follow the same layout.

I'll move QImage into its own group after "platform/ui/ViewController.h". SessionManager goes directly after "app/kit/HudView.h", and WebViewViewController goes last among the "data/screens" headers. The set of headers stays exactly the same, so nothing should change at compile time. One risk is a project header that silently depends on QImage being included earlier. A rebuild would catch that, and a rebuild is the only test that matters here.